Filling a dataset from a query still means opening a whole second dataset first and then copying its rows across. For large stock checks (thousands of lines) that holds every row twice. I want to append a statement's rows straight into an open dataset as they arrive. Columns should be matched by name and kinds converted. The result must be exactly what copying from a dataset leaves. A statement that fails partway, or lacks a column, must append nothing. Removing every shown row at once should match removing each in turn. Removed or edited rows must keep their original texts so changes can be taken back.

Today `appendRows` takes a `DataSet` source and pairs of field indexes. The whole-check form uses it that way: `suibtCreateGoodsClick` opens `P_CKWholeCheckStock` into a local `rows` dataset, and `fillLines` copies from it by index. The copy is correct, but the intermediate dataset holds every line a second time and runs every cell through a full open. I want an overload that takes the SQL, its parameters, and pairs of target index and column name. It would read the statement in blocks and write cells directly into new rows. Where a column's kind matches the field, the storage can read the server's text as an open would. Where it differs, the value has to go through the same conversion the dataset route uses, so the two routes can't drift apart.

I prefer name pairs over index pairs for the new overload because the caller has no opened result to ask `fieldIndex` of. Matching should be case-insensitive, as the server folds unquoted names. The form's `fillLines` then names its columns (`kGoodsColumns`, `SerialNo`, `Book`, `Cost`, `Diff`) and passes the store. `intSeria` becomes the detail's own record count. The click handler clears `m_filled` first, so a fill that throws leaves nothing marked as filled.

The edge cases decide the design. If the statement fails after some blocks have arrived, every row made so far has to go again. The simplest way is to remember the `all` and `view` sizes beforehand and cut back to them on any throw. A column missing from the result, a closed dataset, or a read-only target must throw `DataSetError` before anything is appended. `afterScroll` should fire once at the end, not per row. Rows arrive as `Inserted`, like the dataset route's rows.

The test compares the two routes on the same goods table. It uses a query that forces differing kinds: a text `No` into `GoodsNo`, a text cast of `Qty * 2` into `Qty`, and an integer `0 AS Zero` into `Price`. It passes the column names in lower case. It compares every cell's value and `typeId`, each row's status, `recNo`, `modified()`, and the `Qty` sum, and expects exactly one scroll. Next it runs a query over `generate_series(1, 10000)` that divides by zero at 5000, so the error lands after some blocks. It expects `DbError` and an unchanged dataset. Finally it expects `DataSetError` for a missing column and for a closed dataset, with the scroll count still one.

Alongside this, removing all shown rows at once needs pinning against the per-row loop. The test runs with and without a filter, with one new row and one edited stored row. Rows hidden by the filter must remain, and `changeCount` must match the per-row loop. After `cancelUpdates`, codes and names must match too. Written back with `applyUpdates`, it must delete exactly the shown stored rows, leaving `B1,a2`. `afterDelete` must fire once per row.

Last, texts of removed and edited rows must survive heavy rewriting of the rows that remain. Removing rows and then editing row 0 two hundred times with long memos, alternating post and cancel, must not reuse or overwrite the stored originals. After `cancelUpdates`, all six codes and note prefixes must come back.